The JSON output tells the player the order in which measures are played, but it says nothing about the endings' brackets (voltas). Without that, the score view cannot draw the first-ending and second-ending brackets over the measures. The output should carry, for each measure under an ending, the ending's number and how its bracket starts, ends and closes, keyed by measure number like the play order.

Today ecrit_ordre reads the piece with lis_piece, walks ordre_de_lecture, and writes the "ordre" array of measure numbers. That is all the renderer gets about repeats and endings. Yet each MesureLue already has a volta with numero, commence, termine and fermee, so the data is there and only needs to be written out. Since it comes from the same Piece, I read it once and put both arrays in one function, renamed ecrit_lecture, and update the call in ecrit_json. A separate function would need a second lis_piece.

I write "voltas" as a flat array, five integers per bracketed measure: numero, ending number, starts, ends, closed, with the flags cast to int32_t. Measures whose volta.numero is 0 are skipped, so a piece with no endings gives an empty array. This follows the trailing-comma plus ferme(']') pattern used for "ordre". The reader on the score side still needs a look, to chunk by five. A test should pin a piece with first and second endings and check the exact tuples, including an open second ending with closed 0.